The score window's editing state is scattered as loose fields on the session object: the edit mode, and probably the current note, selection hold, input length and octave, pending click and so on. Because of this, editing logic cannot be handed just the state it works on, and a key-binding table that acts on edit state cannot be written cleanly. Gather the editing state into one place that the session owns, with no change in behaviour.

Right now MainWindow reads and writes session_.editMode directly in several places. updateStatus builds the mode label from it. newScore sets it to kNewMode. startSongData switches to kSongDataMode and finishSongData switches back to kEditMode. showHelp sets kHelpMode. The same flat field is also set in setPrintView, in readScoreFile (to 0), in startUp (to 6), and in the startup test. The mode sits next to unrelated session data such as view, score and config. So a routine that only needs editing state, like a tie or slur operation that ends the pick and returns to kEditMode, has to take the whole Session. I want an edit::EditState struct that holds editMode, curNote, inputLen, inputOctave, the click record and the related fields, and I want the session to own it as session_.edit. Then a key table can take an EditTarget made of score, view, state and tables.

I am moving the fields rather than adding accessors on Session. Accessors would keep the coupling and would not give me a struct I can pass by reference. In this file the work is mechanical: every session_.editMode becomes session_.edit.editMode, and the values assigned and read stay the same. The default of 0 carries over as EditState's initializer. Every other user of the old fields must be renamed too. Missed spots will fail to compile, which helps. The startup test should keep asserting that edit.editMode is 6 after startUp, so the refactor provably keeps the start mode.